Scripted play runs under the fixed-step clock always advance in even 0.1 s frames, and each frame mixes exactly that much sound. A slow or busy machine can't be reproduced this way: frames that last longer than the game will count, or vary in length, with the audio running ahead of the simulation. Play files need a step that sets, from the next frame on, how long each frame lasts. It should be either a fixed length or a seeded random range, and it should have an optional share of that length mixed as sound. The aim is to test timing and audio drift deterministically.

Today the step clock ticks a constant kFrameMs per frame. The frame hook pulls exactly GetMixRate() * kFrameMs / 1000 sample frames of sound each time, so game time and mixed audio stay locked together. That is fine for plain replays, but it hides any bug that only appears when wall time and game time disagree. The play format's steps include waits, clicks, checks and the restless player, and none of them touches frame length. I want a pace verb in the play file that reconfigures the clock mid-run. The natural home is the existing st_PlayStep, with a new PACE kind rather than a separate command-line option, so a script can change pace between scenes and replays stay reproducible from the seed.

Rather than grow the struct, I'll reuse its fields. seed already exists for the restless player and fits a pace's seed. point[4] is only used by clicks, moves and drags, so point[0], point[1] and point[2] can hold the shortest frame, the longest frame and the sound percent. I'll note both reuses in the field comments and in the header's grammar description. The bounds go in one constexpr line: kMinPaceMs 10, kMaxPaceMs 10000 and kMaxPacePercent 10000. The parser and the fuzzer then check against the same numbers. With one value, the frame is fixed. With min, max and seed, lengths are drawn in that range. The optional trailing "sound <percent>" defaults to 100. The comment has to say plainly that the game counts a frame as 0.1 s at most. Longer frames therefore model a busy machine whose sound runs ahead.

Around it, the parser must reject max below min, out-of-range values, and a seed that isn't all digits or doesn't fit 32 bits. The driver needs a clock pointer, set only when fixedStep creates one. A pace step without it must fail with a clear message instead of being silently ignored. The mix pull needs to take the per-frame mix length from the clock. It should compute through 64 bits so large percents can't overflow, and it should skip a zero-frame mix when the percent is 0. The StepClock itself needs SetPace and GetMixMs, which I still have to write and check against how NextFrame advances time.

Tests should pin down the parser's accepted and rejected forms: the boundary values 10 and 10000, min equal to max, a missing seed in the three-value form, "sound" with no percent, and a seed of 4294967295 versus one past it. The fuzzer should abort on any parsed PACE outside the bounds. Beyond that, a fixed-pace run should mix exactly mixRate * ms * percent / 100 / 1000 frames per step.